In the SiemSamples test, the loop over `FieldMapBySection` names its binding `spec`, which tells a reader nothing about what each entry holds. The loop variable should carry a clearer name so the test reads plainly. The test's behaviour must stay exactly as it is.

The expected-output builder in `SiemSamples` walks `config_->FieldMapBySection.at(key)` and binds each entry as `[spec, outputKey]`. It passes the first element to `FieldTransforms::memberName` to look up the event member, then to `FieldTransforms::parse(...).apply(...)` to transform that member's text. The value works as a field mapping: it names a source member plus its transforms, paired with an output key. "spec" is vague next to that, so I am renaming the binding to `mapping`. Probably other files are being renamed the same way for consistency, but that still needs a look.

This is a rename and nothing more. The null check, the skip of empty text, and the choice between `text` and `leefReplaced(text)` based on `cef` all stay as they are. I only need to update the three places that use the name inside this loop. No new test is needed: the existing parameterized samples should still pass unchanged, which shows nothing changed in behaviour.